Writing one sample into the waveform store currently means three separate steps at every call site: store the value at Position, mark it written, and advance Position up to the limit. The engine does this twice and the viewer test imitates it by hand. Capturing a sample should be one operation, so the sites cannot drift apart.

In the engine, accumulateStep and ReplayPreTrigger each write Samples at Position, call written(Position), then increment Position only while it is below kCaptureLimit. The viewer test's capture lambda copies the pattern but leaves the bound to its own loop: it binds a reference to store.Position, writes, calls written, and lets ++i advance. Three copies of one rule invite mismatches, and the test copy would not notice if the engine's clamping changed.

I'll give the waveform data a single capture(sample) member that writes, marks, and advances with the same clamp, then call it from both engine sites. The test lambda becomes a loop that calls capture while Position is below to. It still computes each value from store.Position, so the sine pattern stays as before. That only holds if capture advances Position on every call below the limit; if Position stops at kCaptureLimit, a to beyond it would spin forever, so the test must keep to under the limit. I'll check other writers to Samples for the same pattern. The existing test, which cuts panels again after samples arrive while shown, keeps pinning down that written is still called.